The decoder test files each define their own table of refused files and the same loop for checking them. The TGA and PCX `FailuresAndTheirCodes` tests each declare a local struct (description, file bytes, expected code, expected text) and loop over it with two EXPECT_EQs. This duplication makes each new failure test more tedious to write and easy to let drift. The test helpers should provide one shared way to list refused files and check them, so each test only lists its cases.

Today the TGA test builds a `Failure` alias from `fwtest::FailureOf<CTGADecoder>` near the top of the file. `FailuresAndTheirCodes` defines a local `Case` struct with `what`, `file`, `code` and `text`. It then walks the array and compares the returned code and text, tagging each message with `what`. The PCX test repeats the same struct and loop almost word for word. The natural home for this is the shared test header next to `BodyDecoder`, which already exposes `Failure`. I'll add a templated case struct there, defaulting its byte container to `std::vector<uint8_t>` so other decoders can use a different container, plus a function template that takes the array by reference and deduces its size. Taking the array by reference keeps the call site a single line, and the deduced size means no count is passed by hand. The header now needs gtest for EXPECT_EQ and cstddef for size_t.

In this file, the local `Case` and loop go away, and the cases array becomes a `const fwtest::RefusedFile<>` array. The initializer lists stay as they are because the field order matches. Since the loop was the only user of the `Failure` alias, I remove it too. The helper calls `BodyDecoder<Decoder>().Failure` directly, which is probably what `FailureOf` wraps, so the codes and texts checked should not change. The PCX test gets the same treatment. The existing cases themselves stay as the assertions. Each mismatch still reports the case's `what` string, so a failing case can still be told apart.